The GUI tests fetch child widgets (labels, line edits, check boxes, buttons) by their object name through a shared helper called `control`. That name says nothing about how the lookup works, and it reads oddly for things that are not really controls, such as labels. The helper should get a name that says it finds a child by object name, and every test that uses it should switch to that name, so the suites read clearly and consistently. The tests must behave exactly as before: this is a readability cleanup only.

Across the selection, code editor, title catalog and find tests, widgets are looked up with `control<T>(parent, name)`. Examples are `control<QLabel>(w, u"titleLabel"_s)`, `control<QLineEdit>(editor, u"codeEdit3"_s)` and `control<QPushButton>(dialog, u"changeButton"_s)`. The helper takes a parent widget or dialog and an object name and returns a typed pointer. The name `control` hides the part that matters, which is that the lookup goes by object name. It also sits badly beside `QLabel` and similar widgets, which are not controls in any useful sense. Beside the other helpers, `action(w, ...)`, `menu(w, ...)` and `romList(w)`, it reads as if it returned some controller object rather than a named child.

I am renaming it to `named<T>`. At each call site this reads as "the QLabel named titleLabel", which is what the tests mean. I will not keep `control` as an alias next to it. Two names for one lookup would let the tests drift back into mixed use. A clean rename also means the compiler finds every call I miss, so nothing survives by accident. The helper's own definition probably lives in a shared test support header, and it needs a look to rename it there. That file may also have a comment or a doc note that still says "control".

The rename is mechanical, but it touches many lines. In this file that covers `titleAndCodesLoaded`, `arrowKeysUpdateTwice` and `contextMenuUpdates`. The code editor tests need the same change, including `setGameGenie`, which builds a `QSignalBlocker` on the `useCodesCheck` box. So do the title catalog tests, including the lambda in `changeTitle` that reads `gameLabel` and `titleEdit` and clicks `changeButton` or `cancelButton`. The find tests that drive `findField` need it as well. I should search the whole test tree for any other uses, including suites I have not opened yet.

The shorter name changes line lengths, so the formatter rewraps a few statements. The `connect` to `RomListView::click` in `arrowKeysUpdateTwice` now fits a different way. So does the `nameEdit` comparison in `extractSelected`. I will let the formatter decide the layout rather than hand-wrapping, so the next formatting pass does not churn those lines again. None of this changes meaning. The helper's arguments sit inside the call's parentheses, so the commas in `QCOMPARE` and `QVERIFY` macro arguments still parse the same way.

Edge cases are few, because the lookup itself does not change. One thing to watch is whether `named` clashes with any existing identifier in the test namespace or the included Qt headers. An unqualified template call with that name could pick up something unexpected, and I should check for that before settling on it. Another is the lambdas passed to `QTimer::singleShot` and `connect`. They capture by reference and call the helper inside, and they still need to resolve it in the same scope.

No new test is needed, since behaviour is meant to stay the same. The check is that the full suite builds without the old name and that every test passes as before. That includes the title label following arrow keys, the Game Genie cheat lines, the flag and save handling in the code editor, the catalog title changes and live find filtering. A build failure after I remove `control` would point straight at a missed call site, which is the safeguard I want.